When a staff fingerprint backup fails partway because a template file cannot be written, the operator's closing message still says "Backup finished: N files written to …". That is wrong and misleading. A failed backup should read differently from both a completed backup and a cancelled one, so operators know the folder is incomplete for a reason other than their own cancel.

Today StaffBackup carries only a cancelled flag. staffBackupMessage picks "Backup cancelled: " when the flag is set and "Backup finished: " otherwise. backupStaffTemplates returns early when writeTemplateBackup fails. It appends staffBackupMessage(backup) to the error text, but nothing marks the backup as failed, so that appended line claims it finished. A second bool next to cancelled would allow the meaningless state where both are set. I would rather replace the flag with a three-way End enum (Finished, Cancelled, Failed), with Finished as the default. The cancel path sets Cancelled, and the write-failure path sets Failed just before building the error. The message then says "Backup stopped: " for Failed. Any other code that reads or sets cancelled probably needs a look and must move to the enum.

The test should pin all three prefixes against fixed StaffBackup values. It should also check the singular "1 file" wording and that "0 files" stays plural, alongside the existing end-to-end check that a normal run reports "finished".